Replaying a kept expression is slower than it needs to be. Every variable read hashes the name again to find its remembered-hit slot, and even a plain numeric variable goes through the full out-of-line fetch. Replays of kept expressions should read plain numeric variables as cheaply as possible. Results and error messages must stay exactly as they are.

Right now fetchNumeric does the lookup itself through lookupSymbol. That computes storedNameBit(name) to pick the recentHits slot. Then it checks found, SYM_TEXT and SYM_SYSTEM before returning e.value. For a replayed Fetch step the name never changes, so the bit can be computed once when the step is recorded and kept in the step. The common case, a defined variable that is neither text nor system, only needs a few inline instructions.

So I am splitting the function. The out-of-line part becomes fetchNumericEntry, which takes the Lookup already made and keeps the reporting for a missing name, a text and a system value. An inline three-argument fetchNumeric in the header does the lookup with the kept bit. It returns a plain value directly and hands everything else to fetchNumericEntry. The old two-argument fetchNumeric just forwards with storedNameBit(name). That keeps all the current callers working and leaves a single path to maintain.

A test should check that replayed expressions still give the same values. It should also check that the same messages appear for an undefined variable, a text variable and a system variable.